When a new region is accepted through "change coordinates", the window redraws the new picture in a single pass. The window shows nothing of that work and handles no events until the pass ends, so on a large picture it looks frozen. The picture should instead appear row by row, with the status text and progress bar moving. Separately, dragging the selection over the picture should move or turn it in the same whole steps the track bars use, not to arbitrary values.

RegionPreview::Fill today walks every row of the new picture in one loop. For each row it computes the buffer row m. It skips rows outside kHalf, then copies the turned buffer's colour into each covered pixel. The caller has no way to see progress. I want the caller to hear about each row as it is finished, so that it can show that row, update the status and progress bar, and process non-user events. I'll move the body of one row into a private FillRow(…, y, k). Fill then loops, calling FillRow and then an optional std::function afterRow(y). An empty default keeps every existing call working. A callback fits better than returning a row iterator, because Fill keeps owning k and the bounds logic.

The callback must run even for rows that FillRow skips, so the progress still counts through every row up to height. The caller in the MDI child is probably the one to mark itself busy around the fill, so the controls wait until the fill completes. The status and bar helpers it uses still need a look.

For dragging, the second addition is TrackBarStep(value, full). It rounds the value to the nearest full/180, where full is the region's width or height for offsets and pi for the angle. When full is not positive it returns the value unchanged, which covers a degenerate region. The dialog keeps the raw drag values and shows only the stepped ones, so small moves add up instead of being lost. A test should pin down the rounding at the step boundaries and the return for full ≤ 0. It should also check that Fill with a callback produces the same pixels as Fill without one, and that the callback hears every row index exactly once, in order.